Setting a variable whose name is empty or contains "=" currently goes into the environment unchecked. The boot loader cannot use such a record, and one holding "=" reads back as a different variable. Such names should be refused, and the refusal should reach the caller when it saves. The flash must be left untouched.

Today setValue stores any key: a non-empty value goes into m_keyMap and an empty value erases the key, and either way m_dirty is set. An empty name, or one holding "=", ends up written to flash. The boot loader cannot use an empty name, and a name like "a=b" splits on read and comes back as another variable. setValue returns void, and changing its signature would ripple through every caller. So I keep the signature and remember the refusal in a new member, m_refusedName, holding the reason. setValue still sets m_dirty, so a later save is attempted, but it leaves the map exactly as it was.

save() then prints the reason, clears it and returns false. It does this right after the m_fd check and before the size check, so nothing is erased. The header comment for setValue needs to describe this. The fuzzer already cleans keys of NUL and "=", so its notes should say that a name left empty is refused and the failed save leaves the flash alone. A test should check three things: the map is unchanged after a refused set, the next save fails before any erase, and the save after that is not blocked by the stale refusal.